The SQL editor's editing commands need to work and to be covered by tests. With several lines selected, Tab should indent every selected line and Shift+Tab should unindent them. A selection that ends at the very start of a line must leave that line alone. The popup menu's Indent and Unindent entries should do the same, and so should its SQL formatting and join-into-one-line entries. If the formatter cannot handle the text, the user should see one error and the text should stay as it was. TAB and full-width space marks should be drawn only while their settings are on.

Each of these behaviours needs a test in the editor suite. The first is block indent. I use the lines "a", "  b", "c" with a selection from 0 to 6, which ends exactly at the start of the third line. Tab must give "\ta", "\t  b", "c", so the line that holds only the caret is not indented. Two Shift+Tab presses must then bring the lines back to "a", "b", "c". That means each unindent step removes one level: first the tab, then the leading spaces. After both keys, Form1->FSwallowKeyPress must be false, so a handled Tab does not leave the next key press swallowed. The popup actions PopIndent and PopUnIndent should run the same commands as the keys. I would rather have one shared command than a second code path that can drift, and CreateEditorCommands looks like the place for it.

The SQL popup entries have to be pinned down by exact output. PopSqlStyle turns "SELECT a FROM t" into "SELECT a" and "FROM   t". PopSql1Line1 joins lines with a space. PopSql1Line2 joins them with nothing, so "a" and "b" become "ab". A text the formatter refuses, such as ".x", must stay unchanged and produce exactly one prompt of kind Error. I clear zarn::TPrompt::Instance() with TakeAsked before triggering the action, so the count covers only this action.

For the marks, the form gets a row-drawing handler, MemoDrawLine, which takes a painter and a zarn::TDrawLineInfo. The header needs forward declarations for QPainter and TDrawLineInfo. I prefer painting the marks per row to putting visible characters into the text, because that way the text, copying and searching all stay the same. The handler must read FSysDat.TabMark and FSysDat.DspcMark each time it paints, so a change to a setting shows on the next repaint. The test uses one line containing both a tab and U+3000 and moves the caret to the start so the selection does not affect the picture. It forces a repaint, grabs the viewport, and checks that turning off TabMark and then DspcMark each changes the image. That is a coarse check, but it does not depend on pixel positions or fonts.

While in the header I am also dropping the SearchSqlLibrary declaration. It probably has no remaining callers, but I still need to confirm that nothing in the form's source defines or calls it before removing it.